The headless backend's comments call whatever queues its input "the driver". Elsewhere in the project that word is coming to mean something else, so it now reads ambiguously. The code around the queued clicks and keys should be described in terms that can't be confused with other parts of the system. Behaviour must stay exactly as it is.

The headless backend has no display and a virtual clock starting at 0. Tests feed it input through `queue`, `click` and `key_down`, and these store deliveries in `inputs_` or post messages. `key_down` also tracks `ctrl_held_` so that each key carries the current Ctrl state. Three comments call the source of this input "the driver": the file header, the section divider, and the note on `key_down`. That word is overloaded, since the codebase is probably reorganising its platform layers, the way another header now talks about seams filled by ports. So I am renaming the concept to "feeder", which says plainly that it feeds queued input in.

This is comment-only. No identifiers change, and `queue`, `click`, `key_down` and `ctrl_held_` keep their names and behaviour. I'm keeping the divider the same width so the column stays aligned. Other headers or docs that say "driver" about this backend still need a look. No test is needed because nothing executable changes, but the build should still pass.